The fake StatusNotifierWatcher host used in tests declares more than it uses: it inherits a D-Bus context facility and includes its header, but it never relies on either. Trim that unused dependency so the test helper stays minimal and its purpose is easier to read.

FakeStatusNotifierHost plays a panel on its own D-Bus connection. It hosts org.kde.StatusNotifierWatcher, records which items register and what signals they send, and calls them back. Right now it inherits QDBusContext (protected) in addition to QObject and includes QDBusContext. That inheritance only matters if a slot calls message(), connection(), setDelayedReply(), isDelayedReply(), sendErrorReply() or calledFromDBus() to deal with an incoming call. It looks like nothing in the class does, so the base class adds noise and suggests a need that isn't there. It could also matter if the sender's unique name were wanted at registration; before I drop it I'll check that registration takes the service from its argument and not from message().service().

The fix is to make the class a plain QObject and remove the include. Q_OBJECT, the D-Bus Interface class info and the RegisteredStatusNotifierItems property stay as they are. I will grep the rest of the file and any subclasses for QDBusContext members so the build does not break. Behaviour does not change, so the existing tests should pass unmodified. No new test is needed.